Opening a PostgreSQL database by typing a connection string into the path box saves that string, password included, as the remembered database path. The remembered path should hold the connection details without the password, so the secret is not stored with the settings.

Right now Command1_Click takes Text1's text exactly as typed and hands it to the engine untouched. After a successful open, it stores that same string through m_context.settings.setDatabasePath. This is fine for Jet and SQLite file paths. But openDatabase now accepts PostgreSQL connection strings, and those can carry a password. Storing the raw string would write the password into the settings.

The stripping should not happen in the dialog. The dialog should not need to parse connection strings, and it already knows nothing about engines. So I route the remembered value through DatabaseEngine::pathToRemember. That delegates to PostgresDatabase::withoutPassword. Any other place that saves the path should use it too, which still needs a look. The engine must still get the unmodified path, or the connection fails.

Plain file paths should come back unchanged. That probably depends on withoutPassword passing through anything that is not a connection string. A test should check three things: a file path is remembered verbatim, a connection string loses only its password, and nothing is saved when the open throws.